sfkcfg reports success (exit 0) even when writing its results to standard output fails, for example on a full disk or a closed pipe. Since stdout carries the result, such a write failure should be reported on stderr and give a failure exit code.

Right now main returns whatever Run returns, and nothing checks that the buffered stdout ever reached its destination. If the disk is full or the reader has closed the pipe, the error may only show up when the buffer is flushed at exit, after the status code is already set. So a script sees 0 and a truncated or empty result. I want to flush stdout explicitly after Run returns and check both the flush return value and ferror. That covers an error raised during the final flush and a sticky error from an earlier printf. If either fails I print one line on stderr, "sfkcfg: standard output:" plus strerror(errno), and return ExitFailure. That keeps the existing one-line-on-stderr contract.

errno may be zero if the error flag was set earlier without a fresh errno, so I fall back to "write error". I capture errno right away, before fprintf can change it. This needs <cerrno> and <cstring>. The check sits inside the try, so the ECliError and other catch paths keep their current behaviour. One thing to decide: a nonzero code from Run gets replaced by ExitFailure when stdout also fails, which seems fine. A test could run the tool with stdout sent to /dev/full and expect exit code 1 and that stderr message.